Several source files have drifted away from the project's formatter style. Some lines run past the column limit, for example the "defined N times" trouble call, the stable_sort of kept text and the boss line in DescribeLevelSet. Others are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want the level-set model, the edit code, the JSON operation reader and the tests to match the formatter's output exactly. No behaviour or output text may change.

The level-set model code behaves correctly, but its layout is not what the formatter produces. LevelInfo::SameContent breaks its long chain of equality tests at points the formatter would not choose. The lower_bound calls in Reread and in Derive's partAt lambda keep their comparator aligned under the opening parenthesis. Several statements are single lines that run past what looks like the configured column limit, probably 120 judging by where the formatter breaks. These include the DefinedTwice trouble call, the stable_sort over kept_, the opt lambda in DescribeLevelSet and the chained boss description. The probable cause is that these lines were edited by hand and the formatter was never run over them afterwards.

I will run the formatter over each affected file rather than rewrap lines by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. The same drift exists in the edit code (PatternProblem, Relabel, EnsureInclude, Delete), in the JSON operation reader (WholeNumber, ReadOne), in the wizard answer-set helper and in the edit tests. Those files get the same treatment so the tree is clean in one go. I will not touch logic while doing this, because a formatting-only change is easiest to review when nothing else moves.

This kind of change carries a few real risks, and they all concern string literals. In DescribeLevelSet the level format string is already split across two adjacent literals, "... colon %11 " followed by "enemies %12 pattern %13". Reflowing it inside QStringLiteral must keep both pieces and the trailing space, or the description output changes. In the wizard answer-set helper, "\xc7" and "a" are deliberately separate literals. Joined, the "a" would be read as part of the hex escape. The formatter only moves them onto new lines, and I need to confirm they stay separate. The long user-facing messages in the edit code move onto continuation lines but must keep their exact text.

The test table in the edit tests is a quirk I will accept. The formatter expands some short single-statement lambdas onto several lines and leaves others inline. That looks uneven, but fighting it with format-off markers would just be more hand-tuning to maintain. The lambdas' behaviour is identical, and the comment about inserting a boss level in the middle stays attached to its entry.

Apart from whitespace and line breaks, nothing else needs to change. No declarations, headers or call sites are affected. Since this is purely reformatting, the order of the argument chains on QStringLiteral is unchanged: phase, timer, power and line for the boss line, and the level fields in their existing order. Because of that, DescribeLevelSet produces the same text as before.

For verification, no new test is warranted because no behaviour changes. The existing suite should pass untouched. The tests that compare DescribeLevelSet output and the wizard answer sets matter most, since they would catch any accidental change to a string literal. Beyond that, running the formatter a second time over these files should produce no further changes. If the project has a format check, it should now pass on them.